The `check` subcommand does not always evaluate the command it was given. A word after the `--` separator that looks like a list, such as "[echo ]" or "[rm -rf /,x]", gets reinterpreted, so a different command is checked. Every word after the separator should be taken exactly as written.

Right now `addCheckCommand` registers the positional "command" option with CLI11 defaults, under which the option itself allows extra arguments. In that mode CLI11 treats a bracketed word as a list and splits it on commas. So "[rm -rf /,x]" reaches `runCheck` as something other than the line the user typed. Quoting the word on the caller's side would not help, because the shell strips the quotes before CLI11 sees the word. Rather than post-process what CLI11 returns, I want the parser to take each word one at a time. Setting `expected` to a count no command reaches, `std::numeric_limits<int>::max() / 2`, does that. The halving probably keeps clear of overflow inside CLI11's arithmetic. I also turn off `allow_extra_args` on the option and add `MultiOptionPolicy::TakeAll` so no word is dropped.

A test should run check with `--defaults --explain --` and look at the echoed "command:" line. "[echo ]" and "[rm -rf /,x]" should come back verbatim. `echo [a,b]` should print as `echo '[a,b]'`. A trailing "--json" after the separator should stay part of the command and not be read as a flag. Nothing should be written to stderr.